The viewer's main source file has its own private pair of UTF-8/UTF-16 conversion routines, and the test support code carries a second, nearly identical pair. Two copies of the same Win32 conversion logic can drift apart, and every fix has to be made twice. The viewer should use the project's shared conversion helpers instead, with no change in behaviour. That covers the branding text, status messages, passwords passed to unlock, the listing output and file names shown in the list or used for extraction. The test helpers should rely on the same shared code.

Right now the viewer file defines ToUtf8 and FromUtf8 near the top. Each one calls WideCharToMultiByte or MultiByteToWideChar twice, once to size the buffer and once to fill it, and returns an empty result when the input is empty. The test file has the same logic under the names Widen and Narrow. There is a shared header, Helpers.h, that offers WideToUtf8 and Utf8ToWide. I want a single implementation of this conversion, so these private copies should go.

For the viewer, I include Helpers.h, delete both local functions, and swap every call site over to the shared names. The places that call FromUtf8 are LoadBrand, where the title, home page and window icon come from the player record, along with StatusText, FillList, and the file name handed to SafeFileName in OpenSelected. The places that call ToUtf8 are the password conversion in RunList and in OpenPackage, and the home page and brand title fed into FormatListing. I am renaming and nothing more, so control flow and the Wipe calls on password buffers do not change.

I could have kept ToUtf8 and FromUtf8 as thin wrappers so the call sites would stay as they are, which is the approach the test code takes with Widen and Narrow. In the viewer, though, these are file-local names with a small number of callers. Calling the shared names directly is clearer and doesn't leave a second vocabulary for the same thing. The test file keeps Widen and Narrow as one-line forwarders in namespace sealtest, probably because many tests call them by those names, and changing every test for this would be churn.

I need to check a couple of edge cases. The shared helpers should return empty for empty input, and they should use CP_UTF8 with the same flags, because a password has to produce identical bytes for Unlock to succeed. If the shared version differs, for example by rejecting invalid sequences with a flag, previously working passwords or file names could change. I still need to read Helpers.h to confirm it matches. I also need to confirm that the names don't collide: the viewer file has using declarations for sealcore types and may bring other names into scope, so an unqualified Utf8ToWide must resolve without ambiguity. Whether the helpers sit in a namespace needs a look.

The other thing that has to change is the build. The viewer target must have Helpers.h on its include path, and if the helpers are defined in a .cpp file rather than inline, the viewer has to link that object as well. The test project already includes the header, which suggests the header is reachable from both.

For tests, the existing round trips should keep passing with no changes: building a package with password "pw", unlocking it, extracting, and listing. A useful addition is a case with non-ASCII file names and titles, so that the listing output and extracted names come out byte-identical after the switch. The updated executable-layout test now checks that a wrong password is refused and also covers empty, one-byte and multi-chunk files. That exercises the unlock path that depends on the password converting to exactly the same UTF-8 bytes.